The regular-expression page still hands its settings to the converter as two loose booleans plus a flag. It should pass one described set of options, as the replace and script pages now do. Applying a step returns a result rather than a plain bool. Behaviour must stay the same.

Today RegularPage::preview calls converter_.RegularSet with the F and E radio states as two positional bools, then the pattern, then the substitute flag. Nothing but convention keeps the pair from being swapped or both set. The replace and script pages are moving to an options struct with a NamePart target. The regular converter's setter probably takes a pattern and a RegularOptions now, so this page has to build one. I map F to NamePart::Base, E to NamePart::Extension, and anything else to NamePart::Whole, the same ternary the sibling pages use. Substitute keeps its meaning.

ApplyStep now seems to return a result object and no longer a bool. apply() still returns bool, so I read its ok field. I still need to check that no other caller of RegularSet or ApplyStep depends on the old signatures. The regular converter tests should cover each target and substitute turned off, and confirm that a fresh command replaces the old one.